When a file open or save dialog is requested from a worker thread and no test responder is installed, the call reaches the desktop file chooser anyway. Off the main thread nobody answers that chooser, and the first use of the desktop from there can also fix which desktop the whole process gets. Such calls should just fail the way a cancelled dialog does, and the main thread should behave as it does today.

Right now RunFileDialog takes the responder under g_responderLock. If there is none, it calls CurrentDesktop().ChooseFiles(request) no matter which thread it is on. Nothing answers a chooser off the main thread, so the call is useless at best. The companion SetCursor change notes that the first use of CurrentDesktop decides which desktop the process has, so a worker thread should not be the one to touch it. I keep the responder path on any thread, because tests depend on it. Without a responder, I call ChooseFiles only when IsMainThread() is true. Otherwise picked stays empty, and the code that already exists strips empty strings and returns FALSE, the same result as a cancel.

I use the same IsMainThread guard as SetCursor so both places follow one rule. Other direct callers of CurrentDesktop probably need the same check. A test should call GetOpenFileNameW from a worker thread with no responder and expect FALSE, with the desktop never touched. It should also check that an installed responder still answers from a worker thread.